Adding thousands of data points to a chart takes one call per point, and each call grows and counts the item store on its own. Hosts need to pass whole arrays of x and y values in one call, getting the same stored items and the same final store capacity as adding them point by point.

Today the store hands out one slot at a time. NextSlot(AllocSize) prepares a slot and Commit(CountKind) counts it, bumping the kind's counter when asked. The demo loop calls AddMark 4000 times, so growth and counting happen per point. I want the store header to declare NextSlots(Count, AllocSize), which grows the array once and returns a pointer to the Count slots starting at index Count(). CommitSlots(Count, CountKind) then counts all of them together. Growth stays in whole steps of max(AllocSize, MinAllocSize), so the capacity ends where the same number of single appends would leave it. Slots below the old capacity keep their content, as they do with NextSlot.

The limit check uses 64-bit arithmetic. When the new capacity would pass 2^31 - 1, NextSlots raises EZKWVexaError before it resizes, so nothing changes. On the chart side, NewItem's attribute setup moves into a shared helper so AddMarks and AddPolyline can fill their slots. Both check that the x and y spans have the same length, and both return early on empty input. Tests should check that capacity matches the per-item path, that kind counts are right, that annotation mode does not bump kind counts, and that an overflow leaves the store unchanged.